Static text controls draw an ampersand in their label literally, where Windows instead treats "&" as a mnemonic prefix. Labels such as "A&B" come out wrong, and "&&" does not collapse to a single "&". Static controls should strip prefix marks the way Windows does, and they should keep the text as-is when SS_NOPREFIX is set.

The static control's paint path probably hands the window text straight to its text drawing with alignment and clipping, so "&" characters are drawn like any other character. To match Windows, a single "&" should be consumed, and "&&" should come out as one literal "&". SS_NOPREFIX has to turn this off completely. The simplest way is to let the drawing call handle prefixes, for example by passing or withholding DT_NOPREFIX depending on the style. That is better than stripping the text myself, because it keeps one implementation of the prefix rules. I still need to check whether the text drawing honours prefix processing and whether it underlines the mnemonic character. An underline would make "A&B" differ from "AB" in pixels.

The test compares snapshots of a small label area. "A&B" with SS_LEFT must match plain "AB". "A&B" with SS_NOPREFIX must differ from "AB". "A&&B" must match "A&B" drawn with SS_NOPREFIX. That last check confirms the double ampersand collapses to one literal "&".